The build record reader rejects records the app itself can produce. A showcase import of a character without a weapon saves "diy" as the weapon. Party talent levels, counts and refinements outside their drop-downs, a stat name a slot does not allow, unrecognised set names and enemy level 0 are all refused, even though the calculator handles each of them. Meanwhile some records it accepts break the results: sub stats of 1e308 or multipliers of 1e7 pass, and a character or weapon level that has no catalogue row passes too. Accept what computes, and reject what does not.

Today the Checker checks shape more than whether a record computes. number() only asks for a finite value, so 1e308 passes and feeds sums that can overflow. real() asks for finite and non-negative, so it rejects a negative multiplier that is harmless. setKey() insists on a known artifact set. mainStatOf() drops any stat the slot's allowedMainAttrs lacks. The party keys in kIntRanges sit inside their drop-down ranges, for example 1 to 15 for talent levels, 1 to 5 for refinements and mikascount, and 1 to 4 for yunjinpartynum. "level" and "weaponlv" are a flat 1 to 90, and "enemylv" is 1 to 100.

The rule I want is simple: a value passes if the calculation stays finite and meaningful, and fails otherwise. A party level outside its table looks up 0, and a count in a linear term stays finite. So those keys become 0 to kMaxWhole, taken from the shared kMaxBuildMagnitude limit, and "enemylv" gets the same bound. Both number() and real() go through one magnitude() helper that rejects non-finite values and anything beyond kMaxBuildMagnitude either way. The message states the range from -kMaxWhole to kMaxWhole. That also lets real() accept negatives. A set key may now be any text, because an unknown one adds nothing. It is still shown on screen, though, so I cap it at kMaxSetKeyBytes, 64. A main stat given by name only has to be some stat. A slot-foreign stat is still displayed and still counted. A position index stays bounded by the slot's list.

Levels are the other way round. The integer range 1 to 90 is too loose, because levelRow() gives an all-zero row for a level no row carries, which breaks the result. I add catalogueLevel(), which first does the 1 to 90 integer check and then asks a hasRow callback. For "level" the callback is the character entry's hasLevelRow. For "weaponlv" it is the weapon entry's hasLevelRow, but only when hasLevelRows() says the weapon has rows. A custom weapon has none, so it keeps the slider's 1 to 90.

For this to work, check() needs the resolved entries. Plan gains characterEntry and weaponEntry. resolveCharacter() stops short-circuiting "diy": it now loads the entry like any other and only picks the diy theme. resolveWeapon() takes the plan. It maps "diy" to the character's customWeapon() and no longer returns early for kind keys, since getWeapon resolves those to the custom weapon anyway. It also keeps the result of loadFromRemote, which it currently throws away. The showcase reader already had customWeaponFor, so I move that logic to Character::customWeapon() and have both places use it. I also make the showcase reader reject sub stat values beyond kMaxBuildMagnitude, so an import cannot produce a record this check refuses.

On edge cases: resolveWeapon only runs when character resolution succeeded, so characterEntry is set before it is dereferenced. catalogueLevel never calls its callback after an earlier failure. The weaponlv branch tests failed() before touching weaponEntry.

For tests, the invalid-record cases that are now valid need to move out of that table: negative multiplier, unknown or path-like set key, diy weapon, enemy level 0, slot-foreign main stat, party level 16 and party count 0. New rejections to pin down are level 0, weapon level 91, a sub stat of 1e308 or beyond the limit, a multiplier of 1e7, enemy level -1, a party level past kMaxWhole, a set key one byte over 64, and a name that is no stat at all. Each of these should also leave state, notifications and engine counters untouched.